The test sources still have single-statement `if` and `for` bodies written without braces. This goes against the project's style of always bracing control-statement bodies, and it leaves room for the familiar mistake where a second line added under an unbraced `if` or loop silently falls outside it. The PictureFile tests should have every such body braced, like the other test files being brought in line. The result should be purely a formatting change. Every test keeps its behaviour and its failure messages, and the code is laid out the way the formatter and brace rule expect.

In the PictureFile tests, several control statements have a single-statement body with no braces. The loop over files `saveFileAsBitmap` must refuse is one. So are the `region.isEmpty()` skip in `loadsPartsOfPictures` and the loop checking that `loadPart` returns `std::nullopt` for bad files. The two early returns in the `bitmapSize` helper, after a failed open and a bad header, are unbraced too. The last case is the loop in the large-photograph test that checks `tooLarge(...).has_value()` is true only for "claims-60000x60000.jpg". That loop's body is an `EXPECT_EQ` that runs onto a continuation line with `<< other`, which is exactly the shape where a reader can misjudge what the loop covers.

The need is consistency with a rule to always brace. The neighbouring test files get the same treatment: X11 window helpers, /proc readers, the readme test and the launcher test. So I apply it uniformly here rather than leaving this file as the exception. I could instead fold each body onto the same line as its condition, but the brace rule is about structure, not line count. Braces are the only form that prevents the dangling-statement mistake and matches the rest of the project.

Each brace goes around exactly the statement that was the body before. Nothing else moves in or out of scope. In particular, the `EXPECT_TRUE(folder.names().empty())` after the refusal loop stays outside the loop, and the `EXPECT_FALSE` on "plasma-64x48.jpg" stays after its loop. The `continue` with its comment about a small picture stays inside the brace as the loop's skip. In `bitmapSize`, both returns of an empty `QSize` remain the early exits they were.

One layout detail needs care. Adding an opening brace to the `for` over four file names in `writesNoBitmapFromWhatItRefuses` pushes that header past the column limit. The formatter then wants the range-initializer list on its own continuation line, with the brace at the end of it. I format it that way rather than shortening names or splitting the list. The other loops fit within the limit with the brace appended, so they stay on one line.

No behaviour changes, so no new test is needed. The existing assertions are the check: the refusal cases must still report `Unreadable`, the regions must still match `expectedWhole.copy(region)`, and `tooLarge` must still single out the 60000x60000 claim. If the suite passes exactly as before and the formatter reports nothing, the reshaping has not moved a statement out of its loop.